The trailing comments on the members of SeedResult and DataFolderResult in this header are aligned into columns with extra spaces before the `//`. They should use a single space before the comment, matching the project's formatting style, so the header stays consistent and formatter runs leave it unchanged.

Today the header pads the trailing comments after the fields of SeedResult (`copied`, `error`) and DataFolderResult (`created`, `seeded`, `error`) so the `//` markers line up in a column. That alignment conflicts with a style of one space between code and a trailing comment, probably the one the project's formatter applies. It also means renaming or adding a field forces realignment of its neighbours, which produces noisy edits. I will collapse each run of padding to a single space. The comment text and the member declarations stay exactly as they are, including the `created = false` default.

The alternative of keeping the column alignment and telling the formatter to preserve it would push against the rest of the style, so I won't do that. This is whitespace only, so there is no behaviour to test. The useful check is that the project's format check passes on this file. Other files probably need the same treatment, and that still needs a look.